In the item registration form, the two stock quantity fields silently reject keystrokes and pasted text that do not fit their pattern. The user gets no word about why. Other fields report a bad value once, when the user leaves them. These two fields should accept the user's typing and report a bad entry in that same way.

Today `dadosItem` puts a `QRegularExpressionValidator` on `DBEdit4` and `DBEdit5`. It allows up to 18 digits or dots, then an optional comma with at most four decimals. Anything else is simply refused as it is typed. That includes a minus sign, letters and an over-long value. It also lets odd input like "1.2.3" through, so the pattern neither explains itself nor fully checks. The field binder is gaining a check on focus-out: it shows a message such as "O valor \"abc\" não é um número válido!" and returns focus to the field. The validator would get ahead of that check and keep the two behaviours apart. I drop it, along with its include, rather than loosening the regex, so that the binder's parsing is the single judge.

I still need to confirm two things. First, that nothing else in this file uses `QRegularExpression`. Second, that these fields are bound through `fields()`, so the leave check probably reaches them. A test should type "abc" into a quantity field and move focus. It should expect exactly one message, with focus back on that field. It should also check that a valid quantity such as "1.000,5" is stored unchanged.